The GTK backend test file has its own fork/exec helpers for starting the real binary with separate XDG data and config directories, waiting for it to exit, and reading its standard error. Other tests probably need the same spawning and waiting logic. Keeping private copies in each test file means they drift apart and repeat low-level POSIX code. The goal is to move this child-process handling into a shared test-support facility. This test file should use it, and the single-instance hand-over test should keep checking exactly the same things as it does now.

Right now this test file defines a local `Process` struct with a pid and a stderr fd. `spawn` creates a pipe and forks. In the child it redirects fd 2 to the pipe, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the given home, and calls execv, exiting with 127 if execv fails. `wait_exit` polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit code, or 128 plus the signal number if the child was killed, or nullopt if the deadline passes. `drain` reads the fd until EOF. None of this is specific to GTK. It is generic child-process plumbing tied to one test file, which is why it should live in a shared support header.

I plan to depend on a `support/process.h` that provides `spawn`, `wait_exit`, `read_all` and a `Child` type with `pid` and `err` members, all in the `halyx_desktop::testing` namespace. The key design choice is how environment variables reach `spawn`. Hardcoding the XDG variables in the shared helper would make it useless for other callers. So the shared `spawn` takes a list of name/value pairs, and this file keeps a thin `spawn_app` wrapper that builds the two XDG entries from `home`. I call it `spawn_app` and not `spawn` so it does not clash with the shared `spawn` now that the namespace is reachable. I also qualify the call explicitly. The paths go through `.string()` so the pairs hold plain strings instead of pointers into temporary paths.

The support implementation needs to keep the behaviour this test relies on. The child's stderr has to come back as a readable fd whose write end is closed in the parent. Otherwise `read_all` on the second instance would block forever instead of returning "" at EOF. `wait_exit` has to keep returning nullopt on timeout, because the test asserts that the first instance is still alive after 200ms. Exit-by-signal also has to stay distinguishable from exit code 0. I should check that the shared version keeps 128 plus the signal number, or at least something non-zero. Once this file no longer calls waitpid, the `sys/wait.h` include can go. `unistd.h` and `signal.h` stay, since other parts of the file probably still use them, for example to kill the first instance.

Edge cases in the helper: if pipe or fork fails, the old code returned a Process with pid -1. The shared version should fail in a way the test still notices, such as an invalid pid that makes `wait_exit` report no exit. Environment overrides must be applied only in the child, after fork, so the test process's own environment stays unchanged.

The test itself should still check that the first launch creates `notification-icon.png` within 20s and prints stderr if it fails. It should check that each second launch with `--tray` or `--other` exits 0 within 10s, takes less than 5s from start to exit, and writes nothing to stderr. It should also check that the first instance has not exited. A small separate test of the support module could confirm that environment passing and stderr capture work, but that belongs with the new support code and not in this file.